The concurrency test still builds HlmDBCds from a connection alone and checks the boolean result of Connection::open. The store now needs an operator passed by reference, and open failures are raised rather than returned. The test has to build and run against these interfaces again.

Today the concurrency test's runSaver opens a Connection, returns lastError() when open reports false, and then builds HlmDBCds from the connection alone. checkBothSaved also builds a store from the fixture connection with no operator. Elsewhere HlmDBCds now takes an operator by reference, as StoreFlow's switch from &m_op to m_op suggests. Other callers now call open without checking a result, which points to failures being raised instead of returned. So this test no longer matches the API. Each place gets a local ScriptedOperator, and the store is built with it.

In runSaver the early return on a failed open goes away. A failure should now come out as an exception, and the saver's surrounding try probably turns it into the returned message. I still need to confirm that the catch covers the error type that open throws. A local operator is fine here because each store lives only inside its own function. The test should still show that both concurrent saves land: exactly two TCRF_CROFISCALE rows, one per month.